A label painted onto the drawing surface has no way of telling its owner when drawing first paints over it. Callers, such as the window's accessibility layer, need to learn that moment once, so that they stop presenting the label's text as if it were still showing.

Right now `paintLabel` only builds a request from `m_raster.label` and hands it to `draw`. After that the label is just one more request in the display list, and nothing records that it is the label. Drawing can cover it later and no caller can find out. I want `paintLabel` to take an optional `std::function<void()>` that defaults to empty. The canvas then keeps the label's reach in `m_label` and the callback in `m_labelCovered`. In `draw`, any request whose reach meets the label's reach fires the callback once and clears it.

Order matters here. I clear the old callback before drawing the label itself, so the label's own request cannot trigger it, and so a new label replaces the one before. I move the callback out and null it before calling it, in case the call re-enters the canvas. Only the label painted last is tracked. Tests should pin down that the callback fires once, on the first overlapping draw. They should also check that a draw that misses the label does not fire it, and that repainting a label drops the earlier callback.